The `texts` command, and the program start, take a language name from `--language` or from the language stored in Tessaro.xml. They should only ever read a file from the program's LANGUAGE folder. Today a name like "../outside", or an absolute path, can probably make them read a .lng file from somewhere else. That matters because a settings file may come from someone else. Such a name should be treated like a language whose file is missing: English loads, the command still succeeds, and the output is the English texts.

The language name probably gets joined onto the LANGUAGE folder path with ".lng" appended and then opened. Nothing stops "../outside" from climbing out of the folder, or an absolute path from pointing anywhere. The name reaches that code two ways: `--language` on the command line, and the `<language>` element under `<lastlang>` in Tessaro.xml. The second is the one a user does not control when the settings file comes from someone else. The fallback already exists: a name whose file is missing loads English. So the fix is to treat a name that is not a plain name like a missing file, not to report an error.

I could resolve the joined path and check that it still lies inside LANGUAGE. But that depends on how each system reads separators and drives, and a settings file copied from Windows to another system, or the other way, would be judged differently. A test on the name itself is simpler and gives the same answer everywhere. It rejects '/', '\\', ':', control characters, "..", the empty name and the Windows device names. That belongs in the text table's loading, so start-up, the GUI and the CLI all share it. The text-table and start-up tests cover the individual names. Here I only need to pin the CLI path end to end.

The test builds a program folder with LANGUAGE/English.lng reading "Begin (en)" and an outside.lng one level up reading "Outside". It runs `texts --program-folder` with the name either passed after `--language` or written into Tessaro.xml, HTML-escaped so the XML stays valid. The "<folder>" placeholder is replaced with the real folder path so the absolute case points exactly at outside.lng. The run must exit with status 0 and print "STR0 = ¶Begin (en)¶" with CRLF as its first line, proving English loaded and the outside file was never read.